The test suite carries several tests that depend on file-permission enforcement: read-only targets, read-only folders, a failed clear, and a fork/setuid helper that drops root to run as nobody. These tests behave differently under root, skip themselves or need privileges, and touch process state. They should be removed so the suite runs the same way for every user.

The fixtures file provides runAsOrdinaryUser. When the process runs as root, it hands the given paths to uid 65534 with chown, forks, sets gid and uid in the child, runs the body there and returns the exit status. As an ordinary user it just runs the body. That helper is the only reason the fixtures need sys/stat.h, sys/wait.h and unistd.h. Elsewhere, readOnlyTargetIsRefusedAndKept, readOnlyFolderIsReported, readOnlyOutputFolderKeepsTheOldOutput, readOnlyFolderAndTargetKeepTheOldFile and clearThatFailsKeepsTheFileAndThePage all depend on chmod actually being enforced. Some skip themselves under root, and the page-save one forks through the helper.

I am dropping these tests outright rather than making the root path stronger, because their outcome depends on who runs them. Once they are gone nothing calls runAsOrdinaryUser, so its declaration goes from the header along with the functional include, and its definition goes from the fixtures file. I also remove the POSIX includes that only these pieces used. The atomic-file test keeps sys/stat.h because keepsThePermissionsOfTheTarget still calls stat. The remaining tests, such as the no-space failure cases, still cover keeping the old file when a write fails.